The simulated driver cannot make a write fail with an errno. Its only write fault is a byte cap, and that cap lasts until it is cleared. A script should be able to fail writes on a node with a chosen errno, and it should be able to limit either fault to the next N writes. This matters because the host's handling of refused and partial writes needs to be tested, including the case where the device recovers afterwards.

Today write_device reads faults_[node] through a const reference. Its only write fault is shortwrite, which caps n with std::min on every write until the fault is cleared. Nothing can make the call return an error, so the host's writeFailed path is never exercised against the simulator. Reads already work the way I need. There is readfail, and shortread has a shortread_left count. So I'll mirror that for writes: add writefail with a writefail_left count, and add shortwrite_left. Because write_device has to decrement those counts, the reference becomes non-const. When writefail is set, the write goes through failed_operation with the errno, and no bytes are recorded. To make that possible, I'll build the trace text ("write <node> <count> <shown>") before checking the fault, so the failure and the normal trace line say the same thing. Once a count reaches zero, the fault and its count are both reset.

The edge case to get right is when a short-write count is used up. It should only go down when the cap actually cut the write, meaning n > *shortwrite. That matches the rule already written in the NodeFaults comments for reads. A small write that fits under the cap should not spend one of the N. The control side also changes. It parses "fault writefail NODE ERRNO [count N]" and "fault shortwrite NODE MAX count N", with N >= 1. Setting a plain shortwrite or writefail must reset the matching _left count, and the usage text gains writefail. Tests should check that a refused write is warned about once per call, with the channel, what was being sent and the errno text. They should also check that results stay as the system call returned them: -1 for a failure, and the bytes taken for a short write.